Several source files have drifted from the layout the project's formatter produces, including the keyboard lookup tables in this file. Hand alignment in the OEM punctuation table, the named-key table and the layout letter-key table differs from what the formatter would write. As a result, any formatter run rewrites these lines and adds noise to unrelated work, and a format check would probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits to the key tables produce clean, readable diffs.

This file builds keyboard lookup data. AsciiKeys fills a 128-entry table, and part of that work uses a small array of Oem records that map a plain and a shifted punctuation character to one virtual-key code. There are also two arrays of Named entries. namedKeys maps Qt keys such as Key_Backspace, Key_Return and Key_ScrollLock to codes, and layoutLetterKeys maps letters from the German, Italian and Brazilian layouts to the US key they sit on. Each of these initializers was aligned by hand. The hand layout is close to the formatter's output but not the same, so running the formatter rewrites it.

The cause is only whitespace and line breaking. In the oem array, the formatter aligns columns across rows, so the first column has to be as wide as the '\\' entry in the last row. That means one more space after the first entry on the first two rows. In namedKeys, the hand padding is wider than needed, and the formatter shrinks each column to its widest cell. In layoutLetterKeys, the hand version has three entries per line with uneven alignment. The formatter fits four per line and aligns them into columns, and Key_Dead_Tilde stays alone on the last line. The trailing commas after the last element are kept, and they are probably what makes the formatter keep a grid layout rather than bin-pack the entries.

I could fence these tables with formatter-off markers and keep my own alignment. I am not doing that. The goal is for formatter output to be the single source of truth, and exemptions tend to spread. Taking the formatter's layout as it is costs nothing in clarity, because the columns stay aligned.

The main risk is a data change hidden inside the reflow. Moving layoutLetterKeys from three to four per line is the one place where that could happen. I need to confirm that every pair keeps its value and its order: ssharp 219, Udiaeresis 186, Odiaeresis 192, Adiaeresis 222, Dead_Circumflex 220, Dead_Acute 221, Egrave 186, Ograve 192, Agrave 222, Ugrave 191, Igrave 221, Ccedilla 186, Dead_Tilde 222. Order matters if a later lookup takes the first match, since several entries share a code. The same check applies to the 28 namedKeys entries and the eleven oem records, including the escaped backslash and quote characters.

Other files need the same treatment. The main-window test has its includes in no particular order. They need sorting alphabetically by path, so the engine headers come first, then platform, shell, support and worksheet. Its one-line switch cases in the key-typing helper need splitting so each statement and break sits on its own line. The one-line Sign function needs expanding to a braced body, and the long tuple and pair initializers need reflowing to the column limit. None of that changes behaviour either. Any other file the formatter touches still needs a look before I include it.

For testing, the existing keyboard and main-window tests should pass unchanged, since no values or logic move. The thing to pin down is that the formatter is now idempotent on these files: a second run should produce no edits. That is probably worth enforcing with a format check, so the drift does not come back.